The running simulator draws no terrain. After the scene's clear, all it shows is a flat list of filed objects, drawn far to near, so there is no ground below the horizon. A ready-to-fly flight cannot start on its wheels at its airport's real elevation, and the aircraft casts no shadow in the outside views. The compass and radios also have no magnetic variation to work with.

Wanted: textured ground paged in around the aircraft, with the aircraft and other objects drawn in their proper place on it. The aircraft should sit on the ground at the published elevation with its runway's magnetic heading, show a ground shadow in SkyCam and TowerCam, and the run report should gain terrain fields.

Today SimWorld keeps a vector of FiledItem records, each holding a render item and its distance from the eye. AddRenderItem takes a scene position, measures the distance to the view controller's last eye position and pushes the record. RenderSceneItems stable-sorts the records far to near, renders each one untested, clears the list and records the faces submitted. Nothing in this pipeline knows about ground. The aircraft, filed by FileAircraft in the camera views, is the only thing drawn. WorldWindowOrigin just centres a window on the aircraft's tile.

The need is a real terrain pass. With ground in the picture, a global painter's sort is no longer enough. Objects have to be drawn per terrain cell, interleaved with the ground they stand on, or the ground would either hide them or be painted over them. So I give SimWorld a world::TerrainManager and hand drawables to it, not to a private list. AddRenderItem now takes a world position as doubles. AddRenderItemGrid takes a scene (grid) position, which is what FileAircraft already has. AddTerrainRenderItem takes a ready-made world::TerrainRenderItem record. Each files the item at the cell holding its place and returns 1 when filed. Within a cell the item filed last is drawn first. RenderTerrain replaces RenderSceneItems and draws each cell followed by its filed drawables. Its comment notes that the cloud layers will call it at its place among their decks. I drop the FiledItem vector and the sort. Keeping them alongside the terrain lists would give two competing orderings.

The shadow follows the same route. QueueAircraftShadow, in SkyCam and TowerCam with "AircraftShadows" on, casts the aircraft's shadow along the light onto the tile under it and files it at the aircraft. That needs a world::ObjShadow owned by SimWorld, plus an aircraftShadowNumber starting at -1, which I take to mean no shadow made yet. Order matters: the aircraft is filed before its shadow. Since the item filed last in a cell is drawn first, the shadow is probably painted under the aircraft. WarmUp pages in the ground, objects and textures once before the first picture. StoreMagneticVariation records the frame's variation at the aircraft for the compass and radios.

Other code has to follow. The paint routine calls WarmUp when the first picture is due, files the aircraft and then the shadow, calls RenderTerrain, and stores the magnetic variation before the panel paints. It also clamps the aircraft's height so it never drops below fmGearHeight. The terrain reads the flight model and the settings through small hooks that the sim module provides. WorldWindowOrigin uses the terrain's own window origin once it has paged (CentreColumn not negative), and keeps the tile-centred fallback before then. FileAircraft switches to AddRenderItemGrid. A Terrain() accessor lets those hooks reach the manager. The forward declarations of ObjShadow, TerrainManager and TerrainRenderItem keep the header light.

Edge cases: an item filed at a place outside the paged window probably returns 0 and is simply not drawn. This needs checking against the manager. Before the first page the window origin must not jump when the terrain takes over. Whatever set lastFrameFaces in RenderSceneItems now has to be set elsewhere, probably in RenderTerrain, or the shape report goes stale.

For reporting, RegisterTerrainReportFields adds alt_ft, ground_ft, tile, magvar, mag_heading and cells to the runner's report. A test should run each ready-to-fly flight and check two things: ground_ft matches the airport's published elevation from airport.csv, and mag_heading agrees with the runway number. A screenshot should show textured ground below the horizon, not a bare clear colour.